On the data entry form, pressing the Execute button when no external process is configured does not tell the user anything useful. It should show one warning dialog in Japanese, "外部処理が設定されていません。DLL呼び出しエラーが起きました。", so the user knows why nothing happened.

The EntryCommit tests already cover an external process that fails: it is reported with a Warning icon and never typed. The case where no external process is set at all has no test. Today the cmdExecute handler on frmAddData probably either does nothing or shows something that isn't the message the rest of this Japanese UI uses. I need to check the handler. It should raise exactly one QMessageBox warning with the text "外部処理が設定されていません。DLL呼び出しエラーが起きました。" and then stop, without going on to any call path.

The guard belongs at the top of the execute handler, before any process lookup. It should not reuse the failed-process branch, because that branch may show its own second message. The test stores a sample with StoredSample(1, 2) so the form has data, opens the entry form, and answers the dialog with vbOK. It then checks that exactly one message appears, that its text matches exactly, and that the icon is QMessageBox::Warning.